Several source files don't match the project's clang-format style. Header lists, width tables, long calls and include order were wrapped and aligned by hand. Bring CompressCenterWT::compressColumns and the other drifted files in line with the formatter's output, with no change in behaviour, so that format checks and diffs stay clean.

In compressColumns, the six header strings sit in a braced QStringList that is wrapped by hand and not aligned the way the formatter aligns initializer columns. The widths assignment breaks before the ternary's ':' and aligns the ':' branch underneath. The formatter wants something different. It column-aligns the two rows of header literals, and it breaks before the '=' of columns.widths so the whole ternary fits on one continuation line. The values stay exactly the same: 60/150/150/150/150/80 on a small screen and 80/200/200/200/200/100 otherwise, with statusColumn 4 and buttonColumn 5.

I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere. The matching test in panelAtStart repeats the same widths ternary. There are also include ordering, long qRgb calls and QCommandLineOption declarations in other files. Running it everywhere at once keeps them consistent. No test needs to change in meaning; the existing column-header and width comparisons should pass unchanged.